Building the main window's display keeps the whole selection-lines file in memory for the rest of the run. Its lines are read into a list of strings, cached, and copied again with their four-blank prefix into Combo13's items. A large or garbage selection file therefore costs several times its size, and that memory is never given back. The other lists no longer behave this way. Combo13 should show exactly what it shows today: four blanks and the first line as its text, four blanks and each further line as its items, and "**" with no items for an empty or unreadable file. Once the display is built, none of the file's records should be held.

Today `DisplayFiles::selectionLines()` reads the file with `readFileRecords<std::string>` into a cached vector. `selectionCombo13` then copies each line after the first, with "    " in front, into a `std::vector<std::string>`. `displayLists` stores that vector in `s.combo13`, and `displayStrings` copies it once more. The cached records stay in `DisplayFiles` because `release` does not cover `selectionLines_`. So the file is held at least twice, and on the lists path it is never freed. That is the cause.

I am following the pattern the previous and next plays already use. `selectionLines()` returns a `FileScan` made by `scanFile<SelectionLine::kItems>`, and `release` learns to drop it. A new `selectionCombo13Lines` walks the records with `forEachRecord`. It appends the first record's `items[0]` after four blanks to `Combo13Text`, and each later record into a `LineTable` through `append_line`, so no per-line string is created. `SelectionCombo13` becomes a template over the line container, like `PreviousPlaysCombo8Of`. The old `selectionCombo13` stays as a wrapper that returns the vector form for callers that want strings. `displayLists` calls the new function and then releases the scan. `displayStrings` converts with `strings()`, `DisplayStepsOf` holds `SelectionCombo13Of<Lines>`, and `Form1::showCombo13` shares the table's lines through `showComboLines`. I could have kept the vector and only released the cache afterwards, but that still leaves a full copy of every line in the steps.

Edge cases: an empty or unopenable file has `records == 0` and gives "**" with no items. The `reserve(records - 1)` only runs after that check, so it cannot underflow. For a file cut short, whatever records `scanFile` counts as complete should stand, as they do for the other scanned files. That needs a check against `forEachRecord`'s behaviour. I am assuming each selection record's first item is the line the old code showed; that is probably true, and it needs confirming against `SelectionLine`.

`kRecentDrawCount` is no longer used here, because limiting the recent draws now happens where they are read, so the constant goes from this file. Tests should pin down several things: the text and items, with their four-blank prefix, for a small file, identical through both the vector and the table forms; "**" and no items for an empty file and for a missing one; and that after `displayLists` the selection scan is released, so a later call reads the file again.